The catch-list print benchmark passes or fails against a fixed 300 ms wall-clock budget. Its single reading of the floor (reading and splitting the logs) is taken once, after the benchmark has finished, and is only printed for information. On a loaded or slower machine the print can go over 300 ms even though nothing in the code has regressed, and a fast machine can hide a real slowdown. I want the verdict to depend on how the print compares with the floor, measured under the same conditions, so the check means the same thing on any machine.

Right now BM_PrintCatchList times each iteration with a QElapsedTimer around fängeLines() and PrintCatchList and stores the result in printMs. After RunSpecifiedBenchmarks, main calls readAndSplitLogsMs once and compares printMs.median() with kPrintBudgetMs, which is 300. The ratio to the floor is computed only for the message and plays no part in the verdict. So the pass/fail is an absolute time that depends on the host, and the one floor reading is taken at a different moment from the print samples, possibly under different load.

I want to replace the absolute budget with a ratio, kPrintBudget = 8.0, and measure the floor inside the loop just before each print, collecting it in a new Sample, printFloorMs. Taking a fresh floor before every print means a temporary slowdown hits both numbers together, and comparing medians keeps outliers from skewing either side. I considered keeping the single floor reading after the run but moving it to the front. That would still be one sample against many, which is the weakness I am trying to remove.

Because the floor measurement now runs inside the benchmark loop, google benchmark's automatic timing would include it. That would inflate the reported time and change how MinTime decides when it has enough iterations. So I register the benchmark with UseManualTime() and report only the measured print time through SetIterationTime(ms / 1000.0). The reported figure then still describes the print alone.

For edge cases, a floor median of zero or below would make the ratio meaningless or divide by zero. I make floorMs > 0 part of the pass condition, so it counts as a failure rather than passing silently. printFaults still forces FAULT. The outer guard printMs.median() >= 0 stays. The message now reports the ratio to two decimals and the budget as a multiple. A useful check is that the line still prints the catch count and page size, and that an artificially slowed print flips the verdict to FAIL while a uniformly slowed machine does not.